The load benchmark starts eight workstation workers, which are processes of either the program or the floor, and measures a sustained answer rate over the window in which all eight are working. Each worker logs in first, and the password hash takes noticeable time with eight processes sharing two cores. Because of that, a slow worker can begin its sessions when the others are almost done. The overlap window can then be tiny or empty, and the figure means little. The eight workers should begin their sessions together. A run in which no moment saw all eight at work should fail instead of reporting a number.

Today runWorkers launches kWorkstations processes with "take DB loadN PASSWORD SESSIONS" and waits in a QEventLoop until each one emits finished. Only then does it read stdout and parse the "answer" lines into Answer records. measure passes those records to sustainedRate, which fills in a window. Nothing coordinates when the workers start. Each one logs in and goes straight into its sessions, so the start skew is whatever the login cost happens to be under contention. The sustained rate is only meaningful while all eight are active, so the skew can shrink that period or remove it. A window of zero or less goes unnoticed.

Both workers now take a trailing "wait" argument. After login they print "ready" and block on a line from stdin before the first session. I pass "wait" to every worker, and once all have said ready I write "go\n" to each one. I considered just sleeping before the sessions or having the workers agree on a start time. A sleep can't be sized for an unknown login cost. A start time would need the workers to agree on a deadline, while the harness already holds every process's stdin. An explicit barrier driven by the harness is simpler and can't come too early.

Detecting "ready" means reading stdout while the workers run. Once I read in a readyReadStandardOutput handler, Qt's buffer no longer holds everything, so I keep a per-worker output QByteArray and append each chunk to it. The handler checks whether the accumulated buffer starts with "ready\n", both before and after the append. That way a worker is counted once, even when "ready" arrives split across chunks or together with later lines. When the count reaches kWorkstations it calls release. After the loop I append anything still unread and parse the whole buffer, and the "ready" line gets dropped because it doesn't have four fields.

A worker that fails before saying ready would otherwise leave the rest blocked on fgets forever and the loop never quitting. So every finished signal also calls release, guarded by a released flag so "go" is written at most once per process. Writing to a process that has already exited should be harmless, and its failure is still reported afterwards through the exit status and stderr check, which I keep. The loop over workers switches to an index so it can reach the matching output buffer. I switch the argument to arg(w + 1) so the logins keep their load1…load8 names.

In measure, if sustainedRate leaves window at zero or below, I throw "no moment saw all eight workstations at work" rather than print a misleading rate. A check should confirm that both worker kinds still run without "wait". It should also show that a run where one worker fails at login ends promptly with the failure message and does not hang. Normal runs should now always produce a positive window.